The main TPaintLog window handles its canvas and its keys on a path of its own. It has its own painting, its own mouse handlers and its own after-event callback. Its keys are caught by an application-wide filter inside the shell. Other form windows get none of this. As a result, behaviour such as the pointer shape the engine asks for over the canvas does not work. The main window should be an ordinary form window that has a canvas background and sends every key to the engine.

PaintLogWindow currently overrides Sync to repaint the dirty part of the canvas surface. It also overrides paintEvent and the four mouse handlers to forward canvas clicks, and it keeps its own after_event_ callback. Key handling sits in Shell::eventFilter. That filter catches every key press and release aimed at a widget whose window is the main window. It translates each key with VirtualKeyOf and KeyModifiersOf and calls FormKeyDown, FormKeyPress and FormKeyUp. On a line edit it re-dispatches the key so the edit still types it. Because all of this logic is specific to the main window, none of it can be reused by other forms. My plan is to let FormWindow own the shared machinery: painting a canvas from the Canvas() surface, sending background mouse events through BackgroundMouse, routing keys through the KeyDown, KeyPress and KeyUp hooks when HandlesKeys() is true, and taking the afterEvent callback for every window.

PaintLogWindow then shrinks to a set of overrides. Canvas() returns paint_log_.images.canvas, and the key hooks forward to the engine's Form* handlers. Shell stops being an event filter and installs a KeyPreview object instead. Every FormWindow now receives the same Sync lambda as afterEvent. The existing test checks that keys reach the engine from whichever widget holds focus, and that test must still pass. Two edge cases deserve care: auto-repeat key releases and edits that must still receive their typed text, and the key preview's handling of both still needs a check. I also want a new test for the pointer shape. When the engine sets state.pointer to kCross and the revision is bumped, a Sync should make the window's cursor a cross. A child panel such as Panel1 should keep the arrow cursor.